The achievements ("deeds") screen cannot be reached. The deeds button on the title menu and in the pause menu only plays a click and stays where it is, and the game's screen table marks the achievements state as "not part of the game yet". The achievements backend is also never set up or loaded by the game object. Players should be able to open the achievements screen from both places, browse it, and leave back to where they came from. The game also needs to register achievement flags and load remote achievements when it starts.

Right now the Game constructor takes no arguments and owns no achievement state. buildScreenTable registers screens for MAIN_MENU, OPTIONS, CREDITS and END_SCREEN. It lists Qor::ACHIEVEMENTS among the states marked screenless with "not part of the game yet". An AchievementScreen and an adapter over it already exist, but the game never builds them, so a deeds press has nowhere to go.

The backend is the question. Game could build its own AchievementManager, but the header comment makes it clear that main owns the backend and it outlives the game. So I want Game to take an AchievementManager& and keep the reference. Constructing a concrete backend inside Game would tie the game window tests to a real backend. With a reference, those tests can pass a VoidAchievementManager instead. In the constructor I call achievements.setupAchievements(), create the AchievementScreen, and hand it the manager. After that, buildScreenTable registers an AchievementsState over that screen with the game window as its pixel space, and ACHIEVEMENTS comes off the screenless list. I am renaming the adapter to AchievementsState and making it a StateScreen, to match how the other states are named. Its existing test needs the new name and StateScreen::EventOutcome.

In start(), applyAchievementFlags runs before anything else, and LoadRemoteAchievements runs before the main menu comes up. The player profile only arrives with the voyage, so until then the backend works from whatever the flags left. teardown has to reset achievementScreen next to the credits and end screens. It goes after stateScreens.clear(), because the state holds a reference to the screen.

Both deeds buttons change. On the title menu the press now sets ACHIEVEMENTS with setup and hold, and shows the pressed texture. In the pause menu it sets ACHIEVEMENTS and clears the popup. The adapter's leave already returns through the settings store's return state, so each path should land back at its origin. That still needs checking when entering from the pause overlay. In the window tests, every Game now gets a VoidAchievementManager, and the screen-table test adds ACHIEVEMENTS to the states that must have a screen. That test also pins down that no state is left unassigned after the change.